Making a system and completing a set of own rows both have to refuse bad input: a pool outside what can be handled, rows too long, a guarantee or drawn count that does not fit, a bad time limit or thread count, or a cover too large for the memory limit. Today there are no texts for these refusals, so they cannot reach the user in a readable way. Each refusal needs a German and an English message, giving the offending values, in the same calm "I'm stopping here" style as the others. The terminal should print them on one line.

The message table holds every user-facing notice as a `Notice` entry with a key, a style, and German and English text. It ends with the tools group, and the last entry is `ToolsCalculatorNotFound`. A `static_assert` ties the table's size to that id, and `InIdOrder` checks that the entries follow the order of the `MessageId` enum. The design work has nothing to say when it rejects its input. The own-rows command in the CLI already works with problem values that carry an id and arguments and are turned into text with `Text(1)`, so that shape is the one I follow.

I am adding six ids after `ToolsCalculatorNotFound` in the enum: `DesignPoolOutOfRange`, `DesignRowSizeOutOfRange`, `DesignGuaranteeOutOfRange`, `DesignDrawnOutOfRange`, `DesignSettingsOutOfRange` and `DesignTooLarge`. Their entries go at the end of `kMessages` in the same order, so `InIdOrder` still holds, and the size assert now points at `DesignTooLarge`. Each message is `Information`, like the other input refusals, and ends with the usual paragraph break and "Ich breche ab." / "I`m stopping here." The header comment block lists every key with its placeholders. Writing it down matters, because the callers have to pass the arguments in that order.

The placeholders are the part to get right. The pool message takes the size and the bound of 64. The row-size message takes the row size as %1, the pool size as %2 and the cap of 15 as %3, and its text uses them in the order %1, %3, %2. The drawn message takes the drawn count, the guarantee and the pool. The settings message takes seconds and threads. The too-large message takes the set count and the limit in MiB. I write the limits as arguments and not as fixed text where the comment says so, so that a changed bound only needs new arguments.

I am putting `MessageProblem` in the messages header and defining `MessageProblem::Text` right after `MessageText`, so the lookup lives next to the table. It first asks `MessageText` for the requested language. If that gives nothing, probably because the language is not a table language, it falls back to English (1). As a last resort it returns the entry's key, so a caller never gets an empty string. I chose this over having each caller call `value_or` as it sees fit, which is what `ReadOwnRowsFile` does today with `MessageText(...).value_or("")`. With `Text`, the fallback sits in one place.

The CLI needs the same one-line rendering in several commands. Two files each have their own private `OneLine` that turns "\r\r" and stray "\r" into blanks. I am moving it into the shared CLI helpers, together with a `OneLineText(const MessageProblem&)` wrapper, and the own-rows callers switch to the wrapper. The new own-rows-cover reader reports `OwnRowsAsCover` problems through that same wrapper. The design generator's switch to `CoverProblem` and `IsValidDesign` comes with this work, but it does not touch the table.

A test should check several things. Each new key resolves in both languages with all placeholders filled. The row-size message puts the values in the right places even though its text uses the arguments out of order. `Text` with a language the table does not hold returns the English text. The size and order asserts must keep compiling. For the CLI, one case should confirm that `OneLine` leaves no carriage return in a design message.